The board gets drawn in three places: the game screen, the level screenshot tool and the tile drawing tests. Each has its own copy of the pass order: frames, then tiles, then chips, then chains. The game screen and the tile code also each have their own private helper that resets colour, alpha, rotation, scale and blend. Because these copies can drift apart, the tool and the tests may stop showing what players actually see. I want one shared way to reset draw state and draw the board, used by all three places, so screenshots and tests match the game screen.

Right now TMainGame draws the board in four methods. _drawFrame, _drawTiles, _drawChips and _drawChain each loop over rows() and cols(), fetch each tile with tileAt, skip null tiles, and call _drawBorder, draw, _drawChip or _drawChain. An anonymous resetDrawing sets white colour, alpha 1, rotation 0, scale 1,1 and alpha blending, and it is called all over the file: before the frames, after the frames, before the chips, around the panel sections, around the power-ups and before the hint. The tile code has its own resetDrawingState. It sets the same five properties in a different order and is called from _drawBorder, _drawChain and _drawBasic.

The screenshot tool's drawBoard and the TileDrawingTest fixture each copy the four passes again. They loop over level.tile directly and call through every pointer without a null check. The tool only sets alpha 1 and white before the passes, and the test sets nothing at all. So "the board as the game draws it" is written three times, with three slightly different ideas of the starting state. That is the real problem: if the game reorders a pass or adds a reset, the screenshots and the pixel tests keep passing against a layout players never see.

My plan is a small board drawing unit that exposes ResetBoardDrawing, DrawBoardFrames, DrawBoardTiles, DrawBoardChips and DrawBoardChains, each taking a TLevel, plus DrawBoard, which runs them in order. I keep the separate passes instead of only the whole-board call because TMainGame needs to slot other things between them. _drawLevel runs frame, tiles, chips and chain through its own methods and then more calls, and _drawHint sits outside the board. The game methods become thin wrappers guarded by `if (level)`. The tool and the test call DrawBoard. Both private reset helpers are deleted, and every call site in both files uses ResetBoardDrawing. The set of properties it resets is identical to what both old helpers set, so only the order of the setter calls changes, and that order should not matter.

The edge cases need care. The game's loops skipped null tiles, while the tool and test loops did not. The shared passes must keep the null skip, because the game depends on it. The game also resets state after the frames and before the chips. DrawBoard should probably match that, so the tool and tests inherit the same state between passes. Otherwise a chip could pick up tint or scale left behind by a tile's draw. One more point: the old game loops went through rows() and cols() rather than level. I need to check that iterating the level's tile grid covers exactly the same cells.

Beyond those three call sites, I need to confirm that nothing else in the project uses the old anonymous helpers or carries its own copy of the board passes. The tool's comment should also say that it draws the board the way the game screen does, instead of listing the order again. The tool keeps its own clear and night-blue fill before the board.

For testing, the existing TileDrawingTest pixel probes are the pin. They sample the centre for the chain, 15 px out for the chip and 22 px out for the tile. Through the shared DrawBoard they should produce the same colours as before. That shows the layering is unchanged and that a layer drawn over another is not tinted by leftover state. I would also like a case with a null tile in the grid, to pin down that the shared passes skip it instead of crashing.